In the icon dialog, the icon number field does not reliably handle typed numbers. If someone selects the number and types a value above the count, zero, a negative number, nothing at all, or an absurdly long number, the field can end up with the wrong number, or with text that disagrees with its value and with the icon shown. Any typed number should be brought into the valid range, whether the user leaves the field or presses Enter, and Enter should still press OK. The OK and Cancelar buttons should also carry the program's own pictures, as other windows do.

Today the constructor of Tform_executavel sets `nicon` to `CorrectToNearestValue` and connects `valueChanged` to `niconChange`, which updates the preview. That correction mode only comes into play when the field is left holding text that is not yet acceptable. A QSpinBox's validator probably rejects many keystrokes outright: a "9" in a field whose maximum is 3, a "45", or a long run of nines. The user then sees something other than what they typed, and the final number depends on what the validator happened to let through. An empty field, zero and a leading minus are further cases where I cannot be sure that value, text and preview end up agreeing.

The behaviour I want is simple to state. Whatever is typed, the value is clamped to the range 1 to the icon count: too large gives the last icon, zero, negative or empty gives the first, and a value already in range is kept. This must hold both when focus leaves the field and when Enter ends the typing. The clamping has to act on the text as typed, before the validator discards it, so I move that handling next to the spin box. The `setCorrectionMode` call then has no job left, and keeping it would only leave two mechanisms competing over the same input. Enter must still reach `enter_presses_default`, so that a typed number followed by Enter both corrects the value and closes the dialog through OK.

While I am in the constructor, I also give `bt_ok` and `bt_cancelar` the program's own `:/passo_feito.svg` and `:/cancelar.svg`, as `bt_open` and `bt_salvar` already get theirs. Their texts stay "OK" and "Cancelar".

The test has to type the way a user does. It gives the field focus, selects all, as a double click would leave it, sends Backspace, then sends each character as a key press carrying text. It ends the typing either by moving focus to `nomearquivo` or by sending Return. Before each case it sets the value so that the expected result is a real change: 2 when the expected value is 1, and 1 otherwise. That way a field that silently keeps its old value cannot pass. The cases are "9" with and without Enter, "2", "0", empty, "-4", "45" with Enter, a fourteen-digit string, "3" with Enter and "1".

For each case the test checks the value, that the displayed text equals the number, and that the preview image matches the one recorded for that icon. It also checks that the dialog is hidden exactly when Enter was used, and it reopens the dialog before each case. A second test checks that both buttons have a non-null icon that renders at 16 by 16, and that their texts are unchanged.